The integrator's public callback types have cryptic names, TRhsProc and TSolOutProc, which do not read well next to the rest of the interface. Everyone who writes a right-hand side or an output routine has to spell them. They should be renamed RightHandSide and SolutionOutput, and every caller, benchmark and test should use the new names. Separately, the integrator's test file also checks the general-purpose number formatting used in messages. That check belongs with the formatting code, not with the integrator, so the integrator tests cover only the integrator.

The integrator header declares two std::function aliases. TRhsProc is a callback that fills f[1..n] from x and y. TSolOutProc is the output routine, called with the accepted step count, the step's endpoints, the solution, n and a stop flag. Dop853 and HInit take these by const reference. The test file, the benchmark and the integrator source all use the same names. The prefix-and-"Proc" style gives no help to a reader: the comment above each alias explains what it is, and the name should say the same thing. RightHandSide and SolutionOutput do.

I'm changing only the names, not the signatures. The std::function parameter lists stay exactly as they are, and so do the comments describing nr, xPrev, x, y, n and stop. I considered keeping the old names as extra aliases for a while. That would leave two spellings for the same type in a small codebase whose callers I can all update now, so I'm doing a clean rename. Because the old names are not kept as extra aliases, any code that still uses them fails to compile. That makes leftovers easy to find.

Everything that uses the aliases has to follow. The Dop853 and HInit declarations in the header and their definitions in the source change. The benchmark's rhs and out lambdas change. In the tests, the noOutput default, the Integrate helper's parameters, and each place that wraps a CountingRhs in the right-hand-side type change too. I still need to search the rest of the project for remaining uses, for example in the flight code that drives the integrator.

The second part concerns FormatGeneral. The integrator test file has a FormatGeneral case under the "Message numbers" heading. It covers fifteen significant digits, fixed versus scientific notation, and exponents written as "E-6" or "E306". The formatter is a general utility. The integrator source is to include formats/general_format.h so it can format its report messages. That makes the test a test of the formats code sitting in the integrator suite. I'm taking it out of here. Those same cases probably belong in a test beside the formatting code, and I need to check that such a test exists or create one so the coverage is not lost. After the removal the "Message numbers" heading is left with nothing under it, which is harmless but worth tidying.

The edge cases I care about are overload resolution and default arguments. Integrate takes a SolutionOutput with a default of noOutput, and the tests pass plain lambdas to it. The aliases resolve to the same std::function types as before, so those implicit conversions behave as they did. The CountingRhs conversions in the tests are also unchanged, since the wrapper converts to the same function type under its new name.

The existing tests mostly pin this down already. They exercise Dop853 through both callbacks: accepted-step counts, the evaluations per dense-output step, stopping on the first call, behaviour after a rejected step, and the attempt limit. If they compile and pass under the new names, the rename is complete and behaviour is unchanged. For the formatting checks, the important thing is that the moved cases still assert the same exact strings. Examples are "1.234E-6", "0.0000314159265358979" and "0.666666666666667". Messages that depend on that formatting must not drift.